The driver test helpers and the tests built on them use a brace and line-breaking style that differs from the rest of the code. Function bodies open their brace on a separate line, one-statement `if` and `for` bodies are split over two lines, and trailing comments use one space. Anyone editing these files gets formatting noise in their diffs and has to hand-match an inconsistent layout. I want these test sources laid out in one uniform style that matches the project's formatting. Behaviour must stay exactly the same: no test logic changes, only layout.

The header holds the shared driver-test support. `Kit` loads a copy of the library and resolves entry points through the `KIT_RESOLVE` macro. `Notifications` counts and orders callback messages. There are also free helpers: `Eventually`, `Ev`, `SysexEvents` and `MakeSysex`. All of it works. The problem is purely presentational. Every function puts its opening brace on its own line, and short guards such as `if (library) dlclose(library);` or `if (self->hook) self->hook(message);` are split across two lines. The closing namespace comment has a single space before `//`. The loopback, score and SMF test files follow the same pattern, so the tree is internally consistent but out of step with the style the rest of the code uses.

I want the layout to come from a formatter rather than from hand edits. Reformatting by eye across several test files would leave stragglers and reintroduce drift. So every file needs the same treatment in one pass. That means attached braces, one-line short `if`/`for` bodies, two spaces before trailing comments, and short functions collapsed onto one line when they fit. In the loopback tests, `IsAllNotesOff` becomes a one-liner. In the header, `Ev` keeps its body on separate lines, probably because the collapsed form would exceed the column limit. That is fine and shows the rules are applied mechanically rather than forced.

The one place that needs real care is `KIT_RESOLVE`. It is a multi-statement macro with no `do { } while (0)` wrapper: an assignment followed by an `if`. The formatter re-aligns the continuation backslashes and pulls the `if` body onto the `if` line. I have to confirm the expansion is still the same two statements in the same order and that each line but the last still ends in a backslash. A dropped continuation would leave the `if` line, with its stray `#name`, outside the macro and break the build. Wrapping the macro differently is tempting, but that would be a semantic change, and this task is layout only. It stays as it is.

Other spots to check are the lambdas and initializers. The `Collector::Sink` lambda keeps its multi-line body, with only the inner `if (calls++ == refuseAt) return false;` joined. The `MidiKitNotifyTarget target{&Notifications::notify, this};` member and the `std::atomic<int> serial{0}` static are untouched. Comments attached to lines, such as the `refuseAt` note, only gain the second space. Default arguments such as `limit = std::chrono::seconds(20)` are unchanged, even where the signature line grows long.

The other test files change together with this header, and the test bodies themselves are also reformatted. There are probably more sources beyond those I have looked at that need the same pass. Each one still needs a look, so nothing is left in the old style. Mixing styles between the header and its users would defeat the point.

For verification, no test should need to change in meaning. The existing loopback, score and SMF suites should build and pass exactly as before. That is the real check that nothing moved except whitespace. Beyond that, a whitespace-insensitive comparison of each file should come out empty apart from the brace and line-break positions. Running the formatter again on the result should produce no further changes, which pins the style so later edits stay consistent.